Undoing a placed navigation point (Ctrl+Z) leaves the level and the links in a different state from removing that point with the right button. The links stay moved on, so the help panel names the wrong points. Undo should end in the same state as removal, and redo should bring back the placement. Separately, Ctrl+Z or Ctrl+Y pressed while a mouse button is held takes back part of a stroke that the button then paints again. History keys should wait until the buttons are released.

Today, after two clicks in Nav point mode and one Ctrl+Z, the help text reads "1 point 4 (unplaced), 2 point 3 (unplaced)". The links moved forward with each placement but did not step back with the undo. The right button's removal does step them back, so the two routes disagree. I want the undo step for a placement to bring back the selection and the point list exactly as the removal leaves them. That has to hold even when PgUp, Stop or P moved the links in between, or when a second point went down first. Redo must then give back the placed state. The freed entry's leftover position and links are never shown or saved, so I compare only sel1 to sel4, nav_count and the placed points. The help test's expectation becomes "1 point 3 (unplaced), 2 point 2 (unplaced)", meaning the links moved on twice and back once.

handle_history_keys fires whenever history_latch is set and Ctrl is down, whatever the mouse is doing. A mid-stroke undo splits the stroke. I gate it on !(mouse_b & 3) rather than cancelling the stroke, so that the stroke stays whole as one undo step. A test should paint across two cells while pressing Ctrl+Z and Ctrl+Y. It should then check that both cells hold code 259, that there is exactly one undo step, and that undo followed by redo restores the painted state.